Clearing a work directory follows symbolic links and junctions. When the directory to clear, or anything inside it, is a link to a directory elsewhere, the removal walks into the target and deletes files that were never ours. It should remove links as links and never follow them. A work directory that is itself a link should be left untouched, so data outside the work area survives.

Today RemoveTree opens the directory and walks its entries. Anything IsDirectory reports as a directory gets recursion, and everything else goes through RemoveFile. On POSIX the iterator stats links, so a link to a directory reads as a plain directory. On Windows a junction also carries the directory bit. Either way the recursion empties the target, and the link's destination loses its contents. The top-level path has the same problem when it is a link. The root cause is that the attribute word cannot tell a link from a real directory. So I'm adding a reparse-point bit that the POSIX side sets from lstat, matching Windows, with IsLink to test it. I'm also making GetAttributes link-aware instead of following links.

In RemoveTree I check the root first: if it is a link, I return without touching it. For entries, I still skip dot entries and recurse only into directories that are not links. A link that reads as a directory goes through RemoveDir, which matches RemoveDirectoryA on Windows. On POSIX RemoveDir needs an unlink fallback when rmdir fails with ENOTDIR on a symlink. A dangling link reads as normal plus the link bit and goes through RemoveFile. Failures are logged as before. The test should cover two cases. First, a work directory that is itself a link: it is refused, and both the link and its target's files survive. Second, a stale work directory holding a link: the link is removed but the target's files stay.